The main window shows only the closed-form section values. The finite-element "exact" section, meaning the exact torsion constant, the exact torsional section modulus, the shear centre, the warping constant and the plastic moduli, never reaches the form. A user cannot see how far a formula's J or Wt is from the exact value. The exact section should be available from the window, and each formula's tooltip should say how it compares with the exact value. Typing a dimension must stay instant even though the solve is slow. The results sheet should list the exact lines as well.

Today TKalvero keeps the evaluated formulas in shown_ and writes each result label with a tooltip from WorkingText. EvaluateSection runs on every change to a dimension. The exact solve is much heavier than the formulas. The files test waits up to a minute for the --results process, and a sharp I has no finite exact Wt. So I can't call it from EvaluateSection directly, or every keystroke would stall. I'm going to debounce it instead. A single-shot QTimer owned by the form is restarted in EvaluateSection, and exactCurrent_ is set false there. When the timer fires, the section is solved into exact_, and exactChanged is emitted both when the result goes stale and when it is fresh again. I'd rather do this than run the solve in a worker thread. It keeps ownership simple, and the pause alone means typing never waits. The Details window and the tests cannot wait on a timer, so SolveExactNow solves at once, and Exact() and ExactIsCurrent() expose the state.

WireExact sets the timer up in the constructor, after BindControls and before WireEvents. Its placement matters because EvaluateSection dereferences exactTimer_. ExactNote(id) returns the sentence built by FormulaAgainstExact for results that have an exact counterpart, such as PolarInertia against the exact torsion constant. For any other result it returns an empty string. WriteResult appends that sentence after a blank line only when it is non-empty. When the exact section is not yet current, the note should say "…". The tooltips then need rewriting once the solve lands, probably through a re-render on exactChanged. While I'm in the header, dimensionControls_ should size its outer array from zolk::kDimensionGroups.size() instead of a hard 4. That way the new rf field's group fits if the group count changes.

The sheet's Geometry part also lists kExactResults after the formula results. Tests should pin down three things. The ring's J note says the formula gives the exact value. A sharp I's exact Wt is "—", and its working explains that a fillet radius rf gives a finite value. A filleted IPE 200 saved to a file keeps rf, and --results prints finite values for every exact line, with Wt near 4922.